Image work that the window needs right away (decoding, text blocks, shadows, thumbnails) runs on libvips' shared worker threads. A batch running at lowered priority can start those workers, and the window then waits on them at that low priority. Interactive image computation should run at the asking thread's own priority.

Today every place that needs pixels in memory calls copy_memory, and read_pixels falls back to write_to_memory. Both hand the computation to libvips' pool of worker threads. Those workers keep the priority of whichever thread started them, and then serve whichever thread asks next. So after a batch run that gives way lowers its own priority, the window can end up waiting on lowered workers. I'd rather not fight the pool's priorities. Instead I'll compute on the calling thread: set up a vips_region, prepare it strip by strip from the top down, since sequential loaders expect that order, and write each line into a memory image. I'll pipeline that image from the input so the header and metadata carry over as copy_memory gives them.

In the header I declare compute_here. It returns the same image when the pixels are already in memory, and it throws vips::VError on failure. read_pixels shares the strip loop. Every copy_memory caller then switches to it: the text cache, the JPEG DC decode, decode_checked and as_seen, the shadow, the picture wrapping, and the thumbnail decode. A test should pin down on Linux that a run that gives way lowers the libvips workers the window started at normal priority.